Every place that shows a modal dialog repeats the same steps itself: it queues a zero-delay timer to run a per-dialog test hook once the dialog is up, then calls exec. The archiver details dialog also uses that timer to check the entry, so its warnings belong to the open dialog. The copies drift: some skip the timer when no hook is set, some copy the hook first, some call it directly. Dialogs should open and run their hooks or follow-up work the same way everywhere, with the result each caller sees kept as it is now.

At present each caller schedules its own QTimer::singleShot(0, &dialog, ...) before exec. EditArchiver queues a lambda that runs CheckArchiverEntry against the dialog's id and then ArchiverDetailsDialog::openedHook if it is set. SelectArchiver queues SelectArchiverDialog::openedHook only when it is set. The program input dialogs, the string entry dialog, the search-and-replace dialog, the file prompt and QtDesktop::messageBox all do the same thing, each with its own hook name (openedHook, shownHook, fileDialogHook, messageBoxHook) and small differences in how the hook gets captured. Every site pulls in QTimer for this alone.

I'm moving this into one shared runner in platform/qt_dialog_runner.h. RunDialog takes the dialog and, optionally, a callable to run once the dialog is showing, and returns the exec result. Callers other than QtDesktop::messageBox, which ignores the result and reads the clicked button, compare that result with QDialog::Accepted as they do now. EditArchiver passes the CheckArchiverEntry lambda. The explicit openedHook call at each site goes away, so the runner has to take over firing each dialog's hook. How it finds the right hook for each type, and whether the hook still fires after the extra step as EditArchiver does today, is something I need to check in the runner. The QTimer includes can then go from these files.

Tests should confirm three things for each of these dialogs. The hook still fires with the dialog open. In EditArchiver, the entry warnings are still raised with the details dialog as their owner. Accept and reject still map to true and false. For message boxes, the override cursor must still be restored after the box closes.